At startup the program warns about only one kind of unfinished update. The only copy of an installation can be waiting in a file, so any pending update that goes unreported before a link is made risks being lost. Startup should report every unfinished update.

Right now `PrepareProgram` loads the calibration parameters and sets `DefaultParamPending`. Then it calls `ecudata::TellUnfinishedUpdate`, which comes in through `FirmwareImage.h`, and does this before any link, as the comment says. That check is tied to the firmware image code and handles a single case. I want the check in its own unit that reports all pending updates. That means switching the include, calling the plural form, and updating any other caller of the old name. I also need to see whether this file still uses anything else from `FirmwareImage.h` before I drop that include.

The new check has to tell a file it cannot read apart from a file that is present but empty. `ReadPlainFile` turns both into an empty list, so I will not build on it. Instead I am making the anonymous-namespace `ReadLines` public as `ReadPlainLines`, with the same behaviour. The scrambled readers and `ReadPlainFile` just switch to the new name. Splitting is still on CR LF only, and an empty file still gives no lines.

Tests should cover:
- every pending update gets reported;
- an unreadable file versus an empty one;
- the report still happening before any link.